The --explain support has grown more machinery and wording than it needs: two equal column limits, a separate fallback for face names containing "::", a loop hunting for rename steps, and comments that restate every detail. Trim it so it stays easy to read and maintain.

Today ExplainNameType scans every step for a rename that is not the deciding step and appends the "left it unchanged" clause. Since a spec carries at most one rename, a single check is enough: spec.rename is set and the deciding step is not "rename". NameFacts also retries with the part of a face's stored name before "::". That is a second path through the model with its own wording, and I am dropping it. A face whose full stored name matches nothing will now read "equals no name of … in the model". In the explanation printer, kCallColumns equals kValueColumns (both 60), so the call width can use kValueColumns alone. EscapeControls and QuoteInput are one-line wrappers around AppendShown, so they can be inline in the header. The header comments for Explanation and ExplainNameType, and the escaping and JSON comments, can say less without losing meaning.

Tests should check a renamed track whose name type is decided elsewhere, a rename that decides it, and step alignment at the 60-column cut.